The formula compiler gives up on simple operator chains that are written with spaces or a leading sign, such as "=A1 + B1" or "= -A1 + 2.5". These fall back to the slower text evaluation. The compiled path should accept them and give exactly the results the engine gives.

Right now Compile walks the body by reading an operand made of ASCII letters, digits and dots, then expecting an operator or the end. It bails out as unusable on anything else. So a space before or after an operator, or a sign at the very start, makes the formula unusable, even though the engine reads these fine. The engine skips plain spaces between tokens, but not tabs or other blanks. So I allow only u' ' and keep "=A1\t+B1" unusable. A leading '-' or '+' has nothing on its left, and the engine reads that side as 0. I can model this without new machinery: append an empty CompiledOperand and record the sign in ops[0]. That probably gives 0 as the left value, though I still need to confirm how Emit treats a default operand.

Only one leading sign is taken. After it, "=--A1" hits the operand loop with '-' as the first character and is rejected. "=A1+" still fails because it ends after an operator. "=1 2" and "=A 1+2" should fail too, since after skipping spaces the next character is not an operator. I want tests that pin down both sides of this. The usable side needs "= -A1 + 2.5 " and "=+B2^2/C3". The unusable side needs tab, double sign and trailing operator. The random twin-sheet comparison should also generate leading minus and spaced operators across more seeds, so compiled results keep matching the text path.